The command-line tool spells out, as fixed text, facts that the rest of the program keeps elsewhere. These are the list of serial speeds `--baud` accepts, the default TCP port, the default baud rate and the default connect timeout. They appear in the usage text and in the `--baud` error message. The project is moving the serial speed table and the link defaults to one shared place. If the CLI keeps its own copies, its help and errors can quietly disagree with what it actually accepts and uses. The help and messages should always state the real values.

Today `--baud` walks `ComSpeedCodes` and compares the value with `std::to_string(ComBaudRate(code))`. On a match it stores the code in `options.ComSpeed`. When nothing matches, the error says "--baud takes 19200, 38400, 57600 or 115200, not …", and that list is a string literal. `CliUsage` has the same kind of literals: "[--baud 19200|38400|57600|115200]", "port 10001 by default", "19200 by default" and "10 by default". All of these are right only as long as someone remembers to edit them together with the tables they describe.

The speed data is being gathered into one table, `ComSpeedOptions`. Each entry carries an index, a baud code, a baud rate and a caption. The settings dialog, the serial library and the COM-port setup are switching to it. `CliBoard::Port` and `CliOptions::ConnectTimeoutMs` now start from `DefaultPortNumber` and `DefaultConnectTimeout`. So the parser should loop over `ComSpeedOptions` and set `options.ComSpeed = speed.index` when `speed.baud` matches. The accepted set and the stored value then come from the same entry.

The list of speeds is needed in two shapes. The error message wants prose, "A, B, C or D". The usage line wants "A|B|C|D". I'll write one small helper that takes a separator and a separate word for the last join, and call it with (", ", " or ") and ("|", "|"). That is better than two near-identical loops. Only the join before the final entry uses the "last" string, so a one-entry list has no separator and an empty table gives an empty string. For the usage, building the string needs care. The leading adjacent literals merge at compile time, and everything after the first `+` with a `std::string` becomes `std::string` concatenation, so the usage can stay one return expression.

For the defaults, I'd rather read them back from a default-built `CliOptions` and `CliBoard` than name `DefaultPortNumber` again inside `CliUsage`. That way the help shows whatever the parser actually starts with, even if a member initializer changes later. The timeout is printed as `ConnectTimeoutMs / 1000`, which is integer division. A default that is not a whole number of seconds would be truncated in the help. That is acceptable for now, but it is worth knowing. The default baud is printed through `ComBaudRate(defaults.ComSpeed)`, where `ComSpeed` is the 1-based speed index. I still need to check that `ComBaudRate` keeps that index-based meaning after the table rework.

One IPv6 comment uses "::1:10001" as its example of an address with a port. Now that the default port has one named home, I'll swap the example for another port number. That keeps the example from reading like a second statement of the default.

Tests should check that every baud in `ComSpeedOptions` parses to its own index. A rate outside the table, such as 9600, should fail with exactly "--baud takes 19200, 38400, 57600 or 115200, not 9600" while the table holds those four. The usage text should still contain "19200|38400|57600|115200", the default port, "19200 by default" and "10 by default". With the current values, the help and the message should read word for word as before.